When a call observes many rows, every observed question is built from scratch. Each row allocates fresh strings for the model, URL and digest, a new request-key list and new probabilities, even though the previous row's question is about to be thrown away. We want to overwrite an existing observed question with a new reply in place, reusing the storage it already holds. The result must equal a freshly built question for any kind of answer, including an answer written over a failure and the reverse.

Today `ObservedQuestion::with_digest` default-constructs an `ObservedQuestion` and fills it. On failure it sets `failed`. On an answer it sets `answer`, `probabilities` (via `Probabilities::of`) and `confidence`. It then assigns `model`, `url`, `requests`, `usage`, `requests_sent` and `cached`. Because the object always starts empty, every row of a multi-row call pays fresh allocations. The renderer in another file is starting to receive a vector of earlier questions as room, and it needs a way to write a reply over one of them instead of replacing it.

I plan to move the filling logic into a local `write_reply` that writes every field except the digest onto an existing object. `with_digest` then becomes "construct, set digest, write_reply". The new member `write_with_digest` assigns the digest from a `string_view` and calls the same helper, so the two paths can't drift apart. A separate in-place version would invite exactly that.

Writing over an object means that anything the new reply doesn't set must be cleared. A failure written over an answer has to reset `answer`, `probabilities` and `confidence`. An answer written over a failure has to reset `failed`. For the strings I'll use `assign` so their capacity is kept. For `requests` I'll `resize(1)` and then assign the front, so the vector and its first string both keep their room. Probabilities are the subtle part. If some are already present, I'll call `write(answer.shape)` on them. That relies on `Probabilities::write` being a full overwrite, including a switch between a yes/no value and a labelled list, or a longer list written over a shorter one. I still need to check that `write` really does this. `confidence` is plain assignment from `confidence_of`.

The test should cross every case with every other case, written over one another: yes/no, choose, score, tag, failed, and a banded threshold. The cases should use different URLs, usage, cached flags and request keys. For each pair it should assert that the overwritten question equals a freshly built one via the defaulted `operator==`, so any leftover field fails the check.